In the port selection dialog, the descriptions of ports and the names of the simulated units appear as raw text straight from the system or the simulation profile. They should be shown as readable, translated text, consistent with the rest of the localized interface.

RefreshPorts lists each port from EnumPortInfos that passes PortWithinComLastNum and passes info.Description straight to AddPort. For the "SIM" port it also adds one entry per built-in simulated unit. That entry reads "Имитация блока" (run through Translate), then the unit, then the profile.Name loaded by LoadSimProfile in parentheses. The fixed label is translated, but the description and the profile name are not, so entries mix languages or show raw system wording. I want one mapping from these raw strings to display text in a small dialog helper header, ui/dialogs/port_texts.h, and both places in the list should call it. Calling Translate on the raw text here would probably not fit, because the driver descriptions vary and may need matching rather than exact keys.

Edge cases: when LoadSimProfile fails, the suffix stays empty, and an empty or unknown description should pass through unchanged. The helper's implementation, and any other dialogs that show port descriptions, still need a look. A test should check that known descriptions and profile names map to the expected text and that unknown ones come back unchanged.